The --help text gives no hint of which image formats this build can read or write, and the codecs differ from build to build: one backend adds TIFF, another lacks TGA. Users should see what their build reads and writes. The header comment on 16-bit encoding also needs to cover TIFF.

The header already declares canReadFormat and canWriteFormat, so each codec backend answers format by format. Nothing describes the set in words, though, so --help cannot tell a user what the binary takes. I am adding a declaration next to those two that returns a readable sentence of the form "reads …; writes …". Each backend implements it. The stb-based one returns "reads PNG, JPEG, TIFF, WebP, BMP and TGA; writes PNG, JPEG, TIFF, WebP and BMP". I am choosing this over building the text in the CLI by looping over canReadFormat, because the backend knows its own list. A composed list would also need display names and an ordering.

The encodeImage comment is out of date. It says JPEG and BMP need 8 bits, but TIFF can now carry 16 bits where the build writes it, and the other formats need 8. The --help code still needs a look so that it prints this string. A test should check that the string agrees with canReadFormat and canWriteFormat. For example, TGA appears under reads only when the build can read it.